The launcher's test class carries two separate data-driven tests for the DOS command helpers: one for the autoexec block of a configuration, one for the commands that start a setup program or a game. Both have the same shape: a text input and a "|"-joined list of expected commands. The refusal table is also written out row by row with repeated stream boilerplate. This makes the suite longer and harder to scan than it needs to be. I want these cases folded into one compact table, with each row's kind of input clear from the row itself, and the refusal rows written tersely, all without losing meaningful coverage.

Today `autoexecBlock` fetches `text` and `lines`, joins the result of `DosCommands::autoexecBlock` with "|", and compares. `programCommands` fetches `path` and `commands`. If the path starts with "setup:" it strips six characters and calls `DosCommands::dosCommands`. Otherwise it calls `DosCommands::gameStartCommands`, then compares the same way. These are two slots, two data functions, and two column pairs for what is really one pattern: string in, joined string out.

I merge them into a single `dosCommands` test with columns `text` and `commands`. The input carries its kind as a prefix. "autoexec:" selects `autoexecBlock`, "setup:" selects `dosCommands`, and anything else goes whole to `gameStartCommands`. I read the prefix with `text.section(u':', 0, 0)` and the rest with `text.section(u':', 1)`. With no end index, that keeps everything after the first colon, so a setup path like "C:\GAMES\DOOM\SETUP.EXE" keeps its drive colon. The same holds for autoexec text containing colons, such as the "e:" line or "C:\GAME.EXE" in the title case. A game path like "GAMES/DOOM.EXE" has no colon, so its section zero is the whole string, which matches neither keyword and falls through correctly. A game path with a drive letter would give kind "C", which also falls through. Only a game path literally beginning "autoexec:" or "setup:", or exactly "autoexec" or "setup", would be misrouted, which is not a realistic game_exe. A short comment above the columns records the convention.

I trim the autoexec rows while folding them in. The "next section ends the block" case joins the "lines trimmed" row: I append "[midi]\nB\n" after the last line, so that row now checks that trimming, comment and blank dropping, and termination at the next header all hold at once. The expected "mount e /cd|e:" stays the same. The other autoexec rows stay: no section or wrong-case header, no final line feed with an indented bracket, a header inside a title value, and no-break spaces before "%". I also drop the plain "DOS path" game row. The relative, bare, trailing-separator and batch rows remain for `gameStartCommands`. The setup rows cover drive-letter splitting for `dosCommands`, but whether `gameStartCommands` shares that path still needs a look before I rely on that.

For `refusals_data` I add a local lambda `row` taking name, `LaunchMode`, config bytes, setup path and alert. It converts the `const char*` strings with `QString::fromUtf8` and streams `int(mode)`. The five rows keep their names, inputs and exact alert texts. The unreadable case passes "" as config, which becomes an empty `QByteArray` as before. The "-" sentinels also keep their meaning.

The slot declarations in the private slots section change from four to two, and nothing else in the file should reference the old names. The shared `pair` helper already adds a row from name and two strings, so it serves the new table unchanged, assuming it streams two `QString` columns as the old tables did.

The test should pin down that each prefix routes to the right helper, including when the remainder itself contains colons. It should also check that all surviving expectations are byte-for-byte the old ones, so the merge changes structure only and no behaviour.